The phone and mail row widgets expose their internals to anything that holds one: position indexes, the combo boxes, the delete button, and text getters. Tests and the window reach into these directly. I want each row to be a self-contained widget that reports only that it changed or was removed, and what it now holds. That way the editor owning the rows can change without breaking every caller.

PhoneItem currently takes an index it never really needs. It hands out typeBox, accountBox and deleteButton, plus typeText and number. Its signals relay Qt signals through extra slots: resetPrimaryBox and changeNumber exist only to re-emit resetPrimary and numberChanged(QString). A change to the account box is never signalled. So callers either poke at the combos or miss edits. I'm trimming the public surface to numberEdit and phoneInfo, which is the row as the user left it. The signals become plain notifications: typeChanged, numberChanged, accountChanged and removed. They connect straight to the widget signals, and the relay slots go away. The index goes too, since whoever owns the rows can track them. MailItem gets the same treatment.

Callers that used the removed accessors have to move. The GUI tests now find rows by object name, flushing deferred deletes first because removeSelf uses deleteLater. That flush ensures a removed row isn't counted. Tests should still pin that type word, label and account round-trip through switching contacts.